An RF64 file can mark its size as kept in a ds64 chunk (size field 0xFFFFFFFF) even though no ds64 chunk is there. Committing a tag to such a file then writes the size over whatever chunk actually stands there, which damages the file. Such files should be refused with a clear error, and their bytes should stay unchanged.

At present, LocateTagChunk sets place.wide for an RF64 container whenever the header's size field equals kWideSize. It never checks that the first chunk after the header really is a ds64 chunk that is big enough. The writer probably trusts wide and rewrites the 64-bit sizes where it expects ds64 to be, so it overwrites the real chunk, such as "fmt ". I want the locate step to record that ds64 is missing and the commit path to refuse the file, the same way it refuses chunks it cannot follow. So when wide is true, I read the next 8 bytes and set ds64Missing if the read comes up short, the id is not "ds64", or the declared size is below kDs64MinSize. After that I seek back to the end of the header so walkToTagChunk starts where it did before. If that seek fails I return the place as it is.

The commit side still needs to check ds64Missing and raise a message containing "without the ds64 chunk". A test should cover an RF64 file without ds64, both with and without an id3 chunk. It should expect that error text and check that the file bytes come back unchanged. The existing oversized-chunk case fits into the same table-driven test.